Saving the school calendar from the program rebuilds the whole file from only the entries it managed to read. Any line it could not parse, every line past the entry cap, the file's byte-order mark and CRLF endings, and anything another program changed since the window loaded are silently lost. Saving should change only what the user changed: every other line stays in its place, byte for byte, and the previous file is kept as a backup. An edit that would push entries past what can be read back should be refused. Separately, importing a holiday file that contains make-up school days leaves every weekend ringing; the import should offer to make those weekends rest days.

Today `WriteCalendar` takes a vector of entries and writes a header plus one line per entry. The calendar window keeps its own `entries_`, changes a copy and hands the whole copy over. Whatever `ParseCalendar` turned into a problem rather than an entry therefore disappears at the next save: an invalid date like 2027-04-31, an unknown kind like `holidy`, a group name with a path in it, a note left with an open quote, everything past `kCalendarMaxEntries`, and the byte-order mark and `\r\n` endings a spreadsheet writes. A file another editor touched since the window loaded gets overwritten with stale rows. The reader reports these lines, so the user can mend them, but one "今天不响铃" click destroys them.

The fix I want is to rewrite the file as an edit of itself, not a regeneration. Every entry carries the `line` it came from. On write, the file is read again; each entry that is unchanged keeps its original bytes and line ending, each changed entry is re-serialised in place, removed entries drop out, and new ones go at the end. The exception is today-only lines like today-silent and today-shift, which go first, where the reader still finds them. Lines that were never entries, including blank and unreadable ones, are copied through untouched. I prefer this to merely appending unknown lines after the entries, because order and position are what the user recognises when mending a line by hand.

To make concurrent edits safe I want the caller to pass a change rather than a result: a `ChangeCalendar(file, today, edit, &why)` that reads, lets the callback mutate the freshly read entries, and reports Written, Abandoned or Failed. `WriteCalendar` can stay as a thin wrapper. In the window, `SaveCalendar` and `Store` take the edit, and a `StoreAt` finds the row the user picked in the re-read list by line, sameness and note. If the row is gone it tells the user and abandons. Edit and remove go through it, and add through `Store`.

The edge cases need care. Yesterday's today-silent line is dropped. A group entry whose note changes is written out with both dates filled in. A note with a comma is quoted. A trailing open quote with no newline survives as the last line. A GBK file from a spreadsheet is written back as UTF-8, including its unreadable line, while the `.bak` keeps the original bytes. A change that changes nothing writes nothing, so the backup stays as it was, and an abandoned change writes nothing either. At the cap, a today-only line sitting past it is still read and must be carried to the front rather than lost. Adding an entry when the count would exceed what the reader reads back fails with "校历最多 10000 个条目，再多程序就读不到了" and leaves the file alone. Removing one lets the line past the cap be read.

For imports, a holiday feed with make-up school days only helps if the weekends are rest days. `WeekendsForMakeUpDays` should offer "6 7" rest-weekdays ranges over the imported span, minus what existing or imported rest-weekdays entries already cover. It offers nothing if every make-up day is already covered or there are none. That needs `CivilFromDays` next to `DaysFromCivil`, and the test probably needs the clock header for both.

The tests should pin down exact file bytes before and after a mixed rewrite, plus the backup contents at each step. The problems list should be identical after a rewrite. The huge-file tail should be preserved, along with the cap arithmetic and its refusal message, and the exact ranges offered for weekends.